The orders and positions tables are harder to read than they need to be. Quantities carry a pointless trailing ".0", so a position of 10 shows as "10.0". Orders have no identifier column, so two orders for the same symbol look identical and there is nothing to name one by. Selection in the orders table is tied to a row index, so when a new order arrives and the list reorders (newest first), the highlight lands on a different order. Whole quantities should show without a decimal part, each order row should lead with its id, and the highlight should stay on the same order.

Today the positions table prints quantities as "10.0", "0.0" and "-3.0". The orders table prints "5.0" and "2.0", with Symbol as its first column. Its highlighted row comes from `app.orders_table.select(1)`, which is a position in the drawn list. The orders are sorted newest first, and an order without a time comes last, so any new or updated order can shift the row under an index. The highlight then moves to a different order without the user pressing a key. Positions already select by key through `selected_position`. Orders should work the same way, holding `selected_order` as the order's key ("O2", "C1"), with the table's selected row worked out from that key before drawing. The helper that does this lives in the selection header. The render test has to call `place_selections(app)` after setting the key, as the app's loop would, so the highlight follows the order rather than the row.

For the quantity text, I print a whole quantity with no decimal part, giving "10", "0", "-3", "1", "5" and "2". I expect a fractional quantity still to need its fraction, but that path isn't covered by these cases and still needs a look. Prices keep two decimals ("100.00", "300.25"), and placeholders stay "--" and "?".

Putting Id first in the orders table moves a lot of test anchoring. The orders header was found by searching for "│Symbol" below the positions header. Now it should be found by "│Id", which also tells the two headers apart more plainly. Row lookups that keyed on "│AAPL" or "│MSFT" in the orders table now key on the id. In the time-column and P&L tests I use "│C1 " with a trailing space, so a longer id such as C10 can't match by accident. The realised P&L cases checked that "│Y" appears on the same row. Y is no longer at the left border, so that check becomes " Y ", padded on both sides. The unmatched-fill row, found by "│Z" before, is now found by its id. The expected cells for the working, finished and unknown rows each gain a leading id ("C1", "O2", "C3"). The "x:cancel" hint still shows on working and unknown rows and not on filled ones.

The selected-row test should pin three things. The row for O2 is drawn with kSelected on both its symbol and its status. The C1 row keeps plain white. The selection comes from the key and not an index.

Other places move at the same time. The status line gains "Enter:details", so the connected help text grows. Its test widens to 140 columns so the whole line fits. The not-connected message becomes "Not connected — press c to connect". There is also a duplicate quote subscription to remove. `open_order_entry` always posted a subscribe for its symbol, even when the loop's `update_active_symbol` had already subscribed that same symbol. It should subscribe only when the symbol differs from `active_symbol`. `update_active_symbol` should also ignore an empty candidate.

The key-handling tests need a `tick(app)` before the key press, to stand in for the loop making the selected symbol active. After that, the order-entry expectations change. "b" then "s" on AAPL results in one "subscribe_quotes(AAPL)" call rather than two. The per-case order-entry expectations that listed a subscribe now expect no broker calls at all.